Every table a connection opens goes through building a full file path for its name, and that path-building is heavier than it needs to be for such a frequent step. It should get cheaper, but the path a table opens under must stay exactly what the case-insensitive folder lookup gives, however the folder is spelled, and on every later open too.

Today pathOf lazily creates m_names and keeps a QDir in FolderNames, with dirOf recording which folder it stands for. It rebuilds the QDir when folder() changes and returns dir.filePath(fileName) on every call. I want to ask QDir only once per folder. I can do that by letting QDir build a path for a one-letter probe name, keeping everything before that letter as a prefix string on the connection, and then just concatenating. That removes the last need for dirOf and dir, so they leave FolderNames, and the connection header gains m_pathPrefix and m_pathPrefixOf. A null folder is still recorded as an empty string, as before.

The risk is that concatenation is not what QDir would have produced. QDir's cleanup around a trailing slash, doubled slashes, backslashes or a relative folder could differ, and a file name that begins with ':', '/' or '\\' is one QDir treats as a path of its own. Names with those leading characters keep going to QDir directly. The test should open a table from a folder given as plain, with one trailing slash, with two, in Windows form with a trailing backslash, and relative to the current directory. In each case it should compare the path against findFileCaseInsensitive on the same folder. Then it should open the table again on the same connection, so the second path comes from the kept prefix, and check that it matches the first.